Two SCPI test files each build the expected text of a trace reply, value by value, in decimal, #H hex or #B binary form, using the same copied formatting code. Each copy can drift from the other. One shared definition should give both the same rendering.

In this test file, textValues walks the samples from word first to last in strides of step. For each of a word's four bytes it fills a 16-byte buffer with snprintf. Format 0 gives the value in decimal with a trailing comma, format 1 gives #H and two lowercase hex digits, and any other format builds #B and eight bits, most significant first. The other SCPI test's expectedReply holds the same branch nearly character for character. A fix to the reply format would have to be made twice, and a miss in one copy would let one test check something the other does not. I want one helper, traceValueText(value, format), in a shared test header that both files include. It must keep the exact strings: the trailing comma, lowercase hex padded to two digits, and all eight bits even for zero. That way no test's expectation changes.

The loops stay where they are. Only the per-byte formatting moves out, because the two callers walk their data differently: one goes by word stride, the other over a plain byte string. The helper also needs its own tests. At least 0, 255 and a value whose hex has a leading zero should be checked in all three formats, so that the extraction is pinned to the old output. The header probably needs <string> included.